The FileTransferBufferSize setting is declared among the upload-side parameters, although the download side uses it too. A bad value also causes trouble: anything below one makes ComStream construction throw and fail the transfer, and a tiny positive value produces a ring of a few bytes. The setting should sit with the other file-transfer parameters such as FileTransferLWM. Out-of-range values should be pulled into a sensible range instead of failing or crippling the transfer. The ComStream tests need to keep exercising windows, wrap-around and end-of-file under the new sizes.

ComStream sizes its ring when it is constructed. It calls `ringSizeSetting()`, which reads `ferrin::fileTransferBufferSize`. If the value is less than one, it throws an `ExceptionFmt` saying the setting must be positive. Any other value is accepted as it is, so a one-byte ring is legal. The tests lean on that. `RingSize` sets the parameter at user priority and removes it afterwards. The tests use rings of 16, 7 and 64 bytes so they can work with a handful of characters.

I want the parameter to move into `ft`, next to `FileTransferLWM`. I also want it read through a helper that clamps it to between 4096 bytes and `64 << 20`, the same way `downloadConcurrency()` clamps `ftConcurrency` to 1 to 64. The download code in `ft` needs the same knobs. Throwing from a COM stream's constructor over a configuration value turns a typo into a failed drag-and-drop, so clamping is the better behaviour. Keeping the throw and only adding an upper bound would still leave tiny rings possible. A tiny ring is hard to tell apart from a bug when someone reports slow copies.

Because of the clamp, the tests can no longer ask for a 16-byte ring: they would silently get 4096. The tests therefore have to work at the floor. `RingSize` switches to `ft::fileTransferBufferSize`, and the test includes `ft/Parameters.h` instead of the ferrin one.

The window test scales up as follows. A fresh stream reports a window of 4096. Writing 2600 bytes leaves the window at 4096, because the window is bytes arrived plus the ring's room. Reading 1000 bytes moves it to 5096. Writing the remaining 2496 bytes fills the ring exactly, and one more byte must throw `rdr::CircularInStream::Overflow`. Reading 4096 bytes then takes the window to 9192. The data comes from `randomBytes(8192, 2)` instead of literal text. I compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump kilobytes of binary into the log. The stream's declared size becomes `sent.size()`, so the file is big enough for every read.

The wrap test keeps its shape: fill up to the window in odd pieces, read part of what is held, and repeat until everything has arrived. It now uses a 4096-byte ring, 100000 bytes of data, and pieces of up to 3000 bytes. That wraps the ring many times with pieces that straddle the boundary, which is the case I care about. The piece is still limited by the window's room and by what remains to send, so the sender never overruns.

The end-of-file and failure test and the `CopyTo` test don't depend on ring size. Their files are 5 and 16 bytes, and any ring of at least 4096 holds them whole. I'll drop their `RingSize` guards and let them run on the default of 262144. The production side needs `ComStream` to take its ring size from the new helper and `ringSizeSetting()` to go away. The old declaration and definition also come out of the ferrin parameters. Any other reader of `ferrin::fileTransferBufferSize` still needs a look, since it would stop compiling. A test worth adding is one that sets a value below the floor and checks that the window starts at 4096, which pins the clamp itself.